Sessions are ordered by each file's modification time, so a kept copy whose name records when the session happened can land in the wrong place once copying or editing changes that time. Tie-breaking on file names also mishandles names outside the system code page. Order should follow each session's own time and handle any file name.

Today happenedBefore compares status.modified first, then the stems of the two paths by natural order. Modification time is not the session's time. A file kept under a name like "YYYY-MM-DD-HHMMSS.csv" carries its real time in the name, and that name outlives touching or copying the file. The stems come from path::string(), which on Windows converts through the narrow code page and can fail or garble names that fall outside it.

I'm giving SessionFile a time field and filling it where files are read: readSessionFiles sets it from sessionTime(path, modified), and the folder-reading path does the same. That helper probably prefers a time parsed from a kept name and falls back to the modified time. happenedBefore then compares time, not status.modified. Computing the time once per file is better than reparsing names inside the comparator. For the tie-break I convert each stem with text::utf8Path so every name is compared as UTF-8. Display dates in sessionsOf also move to file.time. Tests should cover two files with equal modification times but different kept-name times, and stems with non-ASCII characters that still tie-break by natural order.